Today the simulated server accepts fractional and exponent values for options that only make sense as whole numbers. Examples are "--retry-after 0.5", "--port 7001.5" and "--instruments 1e3". The same goes for the delay of the "drop" command. These values pass as long as they fall inside the range, and what the server then does with them is unclear. They should be refused with the usual usage error that names the option and its range. The help for --retry-after should say it takes whole seconds. Options that truly allow fractions (--rate, --drop-at, --seconds) should keep accepting them.

Right now numeric_value checks every numeric option the same way. It calls parse_number with the option's lo and hi, and on failure it calls usage_error with out_of_range's message. NumericOption holds only a name and a range, so nothing separates options that must be integers from ones that can be fractional. A port of 7001.5 or an instruments count of 1e3 parses as a double within range and gets through. The RECONNECT retry interval is meant in seconds, but 0.5 is allowed too.

I'll add a whole flag to NumericOption and fill it in for each entry in kNumericOptions. --port, --instruments and --retry-after are whole. --rate, --drop-at and --seconds stay fractional. kDropDelay also becomes whole, because it shares kMaxRetryAfter with --retry-after and is refused the same way. For whole options numeric_value will call parse_whole, which should accept decimal digits only. I still need to check that parse_whole behaves that way and fills in a long. The result is returned as a double, so set_numeric and its callers stay as they are. I could parse as a double and then test whether it equals its floor. But that would still take "1e3" as an instruments count, and the intent is to accept digits only, not to quietly cut or normalise a value. So I'm using a separate parser.

Edge cases include "0.5", "7001.5", "1e3", and a whole value that is in form but out of range. All of them should hit the same out_of_range message so the error text stays uniform. Signs and leading spaces depend on parse_whole and are worth checking. The usage text for --retry-after changes to mention "whole seconds", and I'm rewrapping the line so "0 to 3600 (default 2)" still reads cleanly.

Tests should show that "--retry-after 0.5" fails with the "takes a number from 0 to 3600, not \"0.5\"" message and that the usage text mentions whole seconds. "--port 7001.5" and "--instruments 1e3" should fail the same way. The existing cases, including "2e6" for --drop-at and "1e8" for --seconds, should keep naming their ranges.